Some sources do not match what the project's code formatter produces. In the component and chromatogram-result structs the trailing comments are aligned by hand, and the calibration-table tests are laid out the same way. Anyone who runs the formatter gets whitespace-only rewrites mixed into unrelated work, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to names, default values, comment text or behaviour.

In `CDataComponent` the comments on the double members from `calibConc` to `coefDiff` all start in one hand-picked column, slightly left of the column used by the `std::int32_t` members below. In `ChromResult`, `sum`, `rawSum`, `used` and `fileName` share one column, even though `values` above them uses a wider one and `sumInRange`, which has no comment, sits in the middle. The formatter groups trailing comments by consecutive runs of commented lines and splits a run when aligning it would push a comment too far right, probably because of the column limit, since the `coef` comment is long. So it puts `calibConc` and `meanConc` with the wider column, starts a new group at `coef`, lines up `sum` and `rawSum` under `values`, and gives `used` and `fileName` their own narrower column after the break at `sumInRange`.

I could fine-tune the alignment by hand or turn the formatter off around these structs. But hand alignment is exactly what the formatter keeps undoing, and local exemptions build up. Running the formatter and accepting its output is simpler. The same pass rewrites the test file: the initializer list in the reset test's loop is wrapped, and the `cases` array in `CheckSameComponents` is packed several entries to a line. That packing makes the per-case comments harder to read, but it is still acceptable.

Nothing changes apart from whitespace. Member order, types, default initialisers and comment wording stay the same, so layout and behaviour are unchanged. No new test is needed. The existing table tests should pass as they are, and the real check is that the formatter leaves these files untouched afterwards.